When refreshing message log states, anything the server connection needs to tell the user goes straight to a modal message box from deep inside the session code. An example is "Error Connecting to Server". The log refresh cannot report these messages itself, and it cannot run where there is no window, such as the demo tool. The refresh should return those notices to its caller together with its result, so the caller decides how to present them.

Today UpdateLogStates calls channel.OpenSession() as a plain bool and clears channel.ReceiveBuffer directly. It reads replies through the free function ReadReplyWhileConnected and reads channel.LastReply as a field. The channel now collects what it would have shown in a box as notices. ConnectServer returns a SessionOutcome carrying a failure kind and the notices told so far. The channel's state is also private: DiscardUnread, LastReply(), ReadReplyWhileConnected as a member, and TakeNotices. So this function must move with it. I keep session.Told in outcome.Told before testing session.Open(), so the login-failed path still hands back why it failed. After the CLOG loop I append whatever the channel gathered during the exchange with AddNotices and channel.TakeNotices(). That way nothing that arrives mid-reply is lost or left to leak into the next user of the channel. The reply_reading header and messaging/send_records go away. The comma_text and data_files includes now come from storage/ instead of contacts/. The other callers (verification code, version query, account query) get the same treatment.

I don't add a Quit here, because the original code did not close the connection after CLOG. I also leave the early return on an empty id list alone, since it never opens a session. A test should cover three things. A failed login must yield LoginFailed with the connection notice in Told. A successful run must carry notices raised while reading. Empty ids must produce no notices at all.